On Windows, the text that LibError returns after a failed plugin load or symbol lookup is unreliable. It reports whatever the thread's last system error is at the moment of the call. Any intervening API call can change or clear that value, so the message may be empty, stale, or about something unrelated. It also never says which library path or entry name failed. The wanted behaviour is dlerror-like: after a failed load or lookup, LibError describes that failure and names its subject. Reading it once clears it. This matters because plugin load failures are only logged, and the log is how users diagnose them.

Today LibError on Windows calls GetLastError at the time it is asked, formats that code with FormatMessageW, trims trailing newlines, carriage returns and spaces, and copies the result into a 512-byte thread_local buffer. It returns an empty string when the code is zero. Nothing ties the code to the failure the caller cares about. LibLoad calls SetErrorMode after LoadLibraryExW, and callers may log or allocate before asking, so the last-error value can be overwritten by then. The text also lacks the path or symbol name. And because the text is recomputed on every call, it is never cleared as dlerror's is.

My fix captures the failure at the point it happens. I add a thread_local std::string in an anonymous namespace, plus a helper that reads GetLastError immediately and formats it with the same trimming. It prefixes the subject and a colon. When FormatMessageW yields nothing, it uses "error " followed by the number. LibLoad calls the helper with the path when the module is null, and it does so before restoring the error mode. LibEntry calls it with the symbol name when GetProcAddress fails. I could have just saved the raw DWORD and kept formatting lazily in LibError. I format eagerly instead, because only the failing call knows the subject.

LibError swaps the pending text into a second thread_local string, clears the pending one, and returns the second string's c_str. The pointer stays valid until the next LibError call on that thread. A second call with no new failure returns empty, which matches dlerror's read-once contract. The old 512-byte cap and the CopyOut truncation go away. Early returns for a null path, library or name set no message. That seems acceptable, but probably worth noting to callers. A successful load does not clear an older pending error, as with dlerror.

A test should load a nonexistent DLL and check that LibError contains the path and a non-empty description. A second call should return an empty string. It should also look up a missing entry in a loaded module and expect the name to appear. Errors on one thread should not show on another.